The benchmark that times thumbnails of huge pictures covers GIFs, an interlaced PNG, and two TIFFs in one strip. It leaves out two TIFF layouts that real writers produce. One is RGB with its planes stored apart in one strip each. The other is RGB stored in tiles. These layouts stress the library's memory in different ways, yet we have no time or peak-memory figure for them beside a photograph's and beside WIC's. Please add both layouts at the same 138-megapixel size. They should be written by libtiff itself, so they match files found in the wild.

Today TimeHugeThumbnails builds a table of names and byte strings, one per picture. The strings come from the in-memory generators HugeBlockGif, HugeBlockPng, HugeBlockTiff and HugeRunsAcrossRowsTiff. Each file is written out with WriteFileBytes. Then the library's thumbnail is timed with a peak-memory sampler running, and WIC's decode and Fant scaler run on the same file when WIC is on. The reported size comes from file.bytes.size(). This setup assumes every test picture exists as a std::string before it touches the disk.

Libtiff does not fit that model. The shared test support has a helper in tests/support/LibtiffFiles.h, WriteLibtiffRgb. It takes a path, a size, a LibtiffLayout and a colour function, and writes straight to a file. I could wrap it to produce a string by writing to a temp file and reading it back, which is roughly what the test-side LibtiffRgb helper does. For the benchmark that would mean an extra temp file and a second pass over the data for each picture. It is simpler to make each table entry a writer. I will change the field to a std::function<bool(const std::string&)> that writes the file at a given path. The existing byte generators get a small adapter, bytes(...), which captures the string and writes it with WriteFileBytes. The libtiff cases get a libtiff(layout) adapter that calls WriteLibtiffRgb with kWidth, kHeight and a colour function. This needs <functional> and the LibtiffFiles.h include.

For the colours, a blocks lambda returns 0xRRGGBB packed from x, y and x+y, changing every 16 pixels. Each channel is masked with & 255 so it cannot overflow into the next channel once x reaches thousands. The pattern matches the one the pixel-bound test uses through its Pixel form, so the benchmark and that test exercise comparable content. The two layouts are {true}, meaning planes stored apart, and {false, 1088}, meaning chunky pixels in tiles of 1088. The pixel-bound test uses the same layouts, and its notes say a whole row of tiles used to be held at once or handed to the system's decoder. That is exactly the cost this benchmark should show.

With writers in place of strings, the loop no longer knows the file's size. After calling file.write(path), I will read the file back with ReadFileBytes into a vector and report written.size() >> 10 in KB. If either the write or the read fails, the loop should skip that file with continue. Printing a time for a file that does not exist would be misleading, and the photograph's baseline and the other files should still be measured. The reading back happens before PrivateBytes() records the starting point. Even so, the vector stays alive through the measurement. For the libtiff files it is probably small, since block content compresses well, but I should confirm it does not distort the "above the start" figure. If it does, the vector should be released before the sampler starts.

The header comment at the top of the benchmark and the comment above TimeHugeThumbnails both list the pictures covered. Both need to name the planes-apart and tiled TIFFs. The summary line saying these results follow the photograph's also still has to read correctly.

This is a benchmark, so the check is on the printed output. Each new line should say "made", show a plausible KB size and report a peak memory well below a full 138-megapixel buffer. The WIC comparison should run on the same files. Correctness of the pixels belongs to the pixel-bound test, which compares each of these layouts against the same picture in strips.